The catalogue benchmarks time adding whole songs, with plain names and with accented Latin names. They never time the name conversion to CP932 by itself. That makes it hard to tell how much of the cost comes from finding the closest CP932 forms for characters CP932 lacks, and how much comes from the plain conversion. I want the conversion measured on its own for both name sets, using both the plain and the closest-form conversions, so any regression in that step is visible directly.

The file already defines kPlainNames and kAccentedNames, and it benchmarks adding songs through AddSongs. In that measurement, box building and track table work are mixed in with the text conversion. The closest-form conversion uses ICU transliterators. Their rules cost milliseconds to compile, and in the other file that work now happens lazily, once per transform, with per-thread clones. So I want a number that isolates the conversion itself. I'll write one function template that takes the converter as a non-type template parameter of type std::string(*)(std::string_view) and loops over a std::array of names. Each result goes into DoNotOptimize so the compiler can't drop the call. That gives four small benchmarks: plain and closest conversion, each run on the plain and the accented names. I prefer a template parameter over a runtime function pointer or a lambda per benchmark because it keeps each registration to a single line and lets the call inline. Utf8ToCp932 and Utf8ToClosestCp932 both take a string_view and return a string, so they fit the same signature. The overload set shouldn't cause ambiguity, since Utf16ToCp932 has a different name.

For plain names, the closest conversion should cost about the same as the plain one, because no character needs a substitute. The gap only shows on accented names. The first iteration pays to create the transform, so per-iteration averages hide that startup cost, which is acceptable here. I need to include the closest_cp932, cp932 and string_view headers. These are timings, not correctness tests, so nothing new needs asserting.